Every probe command (reading or setting the clock, reading or setting the interval, listing recordings, clearing memory, uploading) runs on the window's own thread. A long upload or clear freezes the window until the probe is done. It can't repaint properly, can't be cancelled, and closing it mid-exchange isn't handled cleanly. The window should keep painting while the probe talks. The user must not be able to start a second command meanwhile. An upload should be cancellable from a visible cancel button. Closing the window during an exchange should end that exchange cleanly first, without popping up further messages.

Each handler in this file builds a ProbeProtocol directly on m_port and calls into probemem: readClock, setClock, readInterval, setInterval, clearMemory, listRecordings or upload. It then shows the result. All of that happens inside the click handler, so the serial reads block the event loop for the whole exchange. The progress callbacks call pr->repaint() by hand, which is a hint that the freeze was already felt. Upload also writes through a TableUploadSink bound to svTable, the window's own open profile.

One way out would be to keep the port on the window thread and pump events from the session callbacks. I don't trust that. The blocking happens in the reads between callbacks, not only at them, and pumping events there invites re-entrant clicks. Instead the port moves behind a ProbeLink that owns its own thread. Every command becomes a job handed to a runExchange helper. The helper runs the job there, keeps the window painting but holds back user input, and returns false when the job could not start. So each handler captures its result by reference in the lambda, and it only reports or applies anything when the job actually ran. m_port checks become m_link->hasPort(). The no-port paths in btnReadIntvClick and btnClearClick still report NoAnswer.

Anything the job needs from widgets or members (Density, the two interval edits, Path) has to be copied into locals before the job starts, so the port thread never reads widgets. The session events are the opposite case. started, entry and progress touch FileList, pr and the busy state, so they must run on the window thread and in order. Every events object gets wrapped through onWindowThread before it is captured. In btnClearClick the started flag is still set from the window side, so the cleanup of the bar and list depends only on it. The message depends on whether the job ran.

Upload needs more care. Writing recordings into svTable from the port thread would mean sharing the window's table across threads. So the job creates its own ProfileTable and sink on the port thread. The profile the window has open still has to be let go before the first recording file is made, since the upload may write over it. That release has to happen on the window thread and block until done, so the sink gets a before-first-recording hook that uses callOnWindow to close svTable and clear its name. callOnWindow reports false if the exchange was cancelled or the window went away. Upload is the one long job the user may want to stop, so a cancel button is enabled and shown just for its duration and passed as the one widget that still takes input.

Closing needs thought too. If the user closes during an exchange, the close has to wait: cancel the link and close once the job has ended. By then any message the job would show is noise, so showProbeMessage stays quiet while m_closeAfterExchange is set. The header, closeEvent, the destructor (cancel, then wait for idle before the link goes) and the live-measurement code that used m_port directly all need matching changes. The portFactory is now called on the port thread.

Tests should run a fake port through the factory and pin down several things. Each command still yields the same message. A second command clicked during an exchange does not start. Session events reach the window thread in order. During upload the open profile is closed before the first file is created. Cancelling an upload ends it and leaves the cancel button hidden. Closing mid-exchange defers the close, shows no probe message and then closes.